Each window test program writes its own main, and nothing makes sure the tests run offscreen or keep away from the user's real settings and runtime files. I want one shared way to start a window test program that runs headless by default. It should keep every setting and file in a throwaway folder, and it should be able to stop before any test runs when setup fails.

Today this file only provides the per-test fixture, WindowTest, whose SetUp checks a temporary folder. How the QApplication gets built, which platform plugin it uses, and where QSettings and runtime files end up are probably left to each test program's own main. That risks opening real windows and writing into the user's configuration. I'm adding RunWindowTests. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a run can still ask for a real X server. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and turns on QStandardPaths test mode. All of this must happen before the QApplication exists, which is why it belongs in main and not in SetUp.

After that it sets the program identity, initialises gtest and runs an optional prepare callback. If the callback fails, it prints a message to stderr and returns 1 instead of running the tests. The declaration goes in the header, and each test main probably needs to switch over to it. A test should check that settings land under the temporary folder and that a failing prepare stops the run.